The test files for the main window repeat the same scaffolding over and over. Each one lists its own Qt includes, wraps helpers in anonymous namespaces, and keeps one-off temporaries. The control-line test also carries its own teardown. This makes the tests longer and harder to scan than what they actually check, and the style differs from file to file. I want these tests trimmed to the assertions that matter, relying on the shared test support, while keeping every check exactly as strict as it is today.

Today the control-line test includes QCheckBox, QLabel and QtTest directly, even though it already pulls in testsupport.h. It wraps the Shim struct and the DTR and RTS constants in an anonymous namespace. It defines cleanup(), which re-enables the shim when it is loaded and then calls PtyWindowTest::cleanup(). The line-error test stores viewLines(w), the timestamp pattern and the live file bytes in named locals, and uses each of them exactly once.

I plan to drop the direct includes. That only works if testsupport.h, or something it includes, provides QtTest, QLabel and QCheckBox, so I need to confirm that before relying on it. The anonymous namespace adds nothing here. Namespace-scope const ints already have internal linkage, and this test is probably its own translation unit, so Shim cannot clash with anything. Another test file is moving to file-level static helpers in the same spirit. I also want to inline the three temporaries into their QCOMPARE calls.

One ordering point needs care when inlining. viewLines(w) was captured before the timestamp comparison, and it will now be evaluated inside the file comparison. Nothing between those two points processes events, so the view is the same and the assertion keeps its meaning.

The riskier part is removing cleanup(). Some tests disable the shim, and that must not leak into the next test function. Before I drop this teardown, I need to check that re-enabling happens somewhere else, such as in init() or the shared fixture. If it does not, the re-enable has to move there first.

For verification, the suite should pass with identical assertions. In particular, a test that runs after one that disables the shim must still see line state change normally.